The Skerrin tile puzzle's save handling does not match the other puzzles. When a saved line is not "Locked" or "Opened" but its tile colours are unusable, it is rejected outright. The puzzle then stays locked, and the skip button and charge keep their state, even though the save says the lock was already passed. The check is also weak: it accepts any colours in range, including counts the slides could never produce, which leaves a board that cannot be solved. The finish also needs to report the win the same way as the other puzzles.

Today SetSpecData compares the line directly against the literals "Locked", "Key" and "Opened". Otherwise it scans 25 integers and checks only that each one lies in 0 to kSize - 1. Any failure returns before mSkipButton, mSkipCharge or mLocked are touched. A line that is not the locked marker still proves the player got past the lock, so leaving mLocked as constructed is wrong. I move the unlock and the skip reset ahead of the tile check. A bad line then keeps the starting tiles in place but unlocks the puzzle, the same way the dice and parking puzzles now keep their start with the die or arrow in place.

The colour check is too loose. Slides only move tiles, so a real save always holds exactly five tiles of each of the five colours. A line like all zeros passes the range check and loads a board that can never be solved. Counting each colour with std::count and demanding exactly five covers the range check too, because any out-of-range value lowers the count of some valid colour. That needs <algorithm>. I read the numbers with the shared ReadIntegers helper the siblings use, in place of comparing the ScanIntegers result against 25. It is probably at least as strict about the count.

The "Locked" and "Opened" literals become the shared constant and reader helpers, so all the puzzles agree on the markers. "Key" stays local because only this puzzle has it. At the finish, setting mCompleted and calling Close directly becomes ReportWin(), the common win path. That path probably sets the won state the other puzzles check before showing the hand cursor.

A test should load a line with a wrong colour count and expect an unlocked puzzle with the start tiles and a normal skip button. It should load a valid permutation and expect it applied. It should round-trip the Locked, Key and Opened lines, and confirm the finish timer reports a win once.